The viewer tests include project headers through directory-qualified paths such as "browse/…" and "platform/document/…". That ties each test to where a header lives in the source tree. Tests should refer to these headers by bare file name, the same way they already refer to LibraryFixture.h.

This test for the document viewer frame names its subjects with prefixes: TpBrowserForm and the Wj* headers sit under "browse/", RollPanel under "platform/ui/", and DocWriter, RichView and SearchTextForm under "platform/document/". The same pattern runs through the other viewer, library, find-dialog and document-format tests. LibraryFixture.h is already included bare. So the tests mix two styles, and any move of a header between directories forces edits across many test files. I'll strip the prefixes here and in the sibling tests so that every project header is found by name through the include directories.

This only works if the build adds browse, platform/ui, platform/document, platform/db and shell to the test targets' include paths. That build setup still needs a look. Base names must also stay unique across those directories. One find-dialog test keeps "common/BoxWatch.h" prefixed, so I'll leave that one as it is. There is no behaviour to test: the check is that every test target still compiles and links.